Text fields placed on a timeline without a name come out nameless, so scripts cannot reach them as "instanceN" the way they reach unnamed sprites. The numbers should be shared with sprites, in placement order. Also, after a clip's swapDepths moves a field, getDepth reports the stale depth and removeMovieClip fails.

Today cTextFieldClip keeps the depth it was created at and inlines Depth() as that stored value. Holder() looks only at that depth, so once a swap moves the field, Holder() returns null. After that, Name() is empty and Remove() checks the old depth against kScriptDepthBase, so a field traded into the script range still cannot be removed. I want Holder() to fall back to scanning the parent's objects for this field and update depth_. Depth() then becomes an override that calls Holder() first. Remove() should bail out when no holder is found.

For names, sprites get "instanceN" from NameIfUnnamed with a counter during Initialize. If fields drew from a separate counter, or took a number as soon as they were created, the order would be wrong. So I queue a naming job for each field on the same initialize queue. That way fields and sprites share one counter, renamed from unnamedSprites_, in placement order. The job finds the field by parent and depth. The default goes in defaultName_ and is used only while the holder's own name stays empty. A named field takes no number. Tests should check placement order (sprite, field, named field, sprite gives instance1, instance2, instance3), and that a swapped field reports its new depth and then really is removed.